The printing tests and the code they cover use names that say little. Types carry single-letter prefixes (a "T" on classes, an "E" on the print error). Widgets keep numbered placeholder names like RichEdit1 and HTML1. The HTML viewer lives under a folder name that no longer matches what it is. This makes the code hard to read and search. I want clear, consistent names for the HTML view, the shared selection-printing form and its text box, and the print error type. Printing behaviour must stay exactly as it is, and the tests must still check it.

The printing test includes "htmlcontrol/THTML.h" and "viewers/TPrintHTMLTextForm.h". It builds a THTML, loads a page through THTML::LocalFileURL, and reaches the staging text box as PrintHTMLTextForm().RichEdit1. With no printer, it expects PrintSelectedHTMLText to throw EPrintError. None of these names says what the thing does. RichEdit1 only says it is the first rich edit on a form. The same naming runs through the browser panel, with HTML1, ScrollBox1 and JpegImage, and through the viewer window, so this is one naming pass across the project and not a fix to one file.

The plan is this. The HTML view becomes HtmlView under "htmlview/", and ScreenCursor moves into that folder too. The printing form becomes the selection printer in "viewers/SelectionPrinter.h". The one shared instance is reached through SharedSelectionPrinter(), and its text box is PrintText. EPrintError becomes PrintError. I could keep the old names as aliases to shrink the edit, but then two names would mean the same thing and the old ones would never go away. A single rename with every caller updated is cleaner. Other headers move as well: the viewer and panel icons go under "widgets/", and the document source form becomes DocumentSourceWindow. Every include of these must follow, in the browser panel, its test and the viewer window.

This is only renaming, so behaviour must not move. The shared printer must still be one object for the whole program. Its text box must still hold the selected text staged under the lower-case form of the page address. It must stay hidden after printing. Without a default printer, ShellPrint must still return "There is no default printer currently selected.", and printing a selection must still throw. LocalFileURL keeps its job under the new class name. I still need to check that no other code or tests refer to the old member names such as RichEdit1, and that the build lists the moved files.

The test keeps the same checks and only switches to the new names. The staged text must match each case, the PDF must have at least one page, the shared printer must be hidden, and two calls must return the same address. The no-printer case must throw PrintError. If these pass under the new names, the rename has kept behaviour intact.